Operations tell the operator about progress by naming window controls as strings ("Label42", progress bars, memos). A mistyped or renamed control name is silently ignored at runtime. The terminal front end also has to guess which labels matter. The operator interface should say what is being shown, not which widget shows it, so every front end handles each kind of output on purpose.

Today TMainForm's setLabel, setProgress, clearMemo and appendLine look a control up by name and return quietly when it is missing. setLabel also carries a Tone that only the lock flag really uses. TerminalOperator keeps a hard-coded list of status label names (Label42, Label43, Label59) to tell a stage line from the rest. The recording test operator can only check names against MainFormLayout when widget tests are built. The root cause is that the interface passes widget names. I'll replace it with intent-level calls: the lock flag as a bool, the connection count, a stage and an activity value per Activity, clearing and appending per Log, and a result per YearEnd item.

The header declarations have to match the new overrides. Mapping from each enum to a control name lives in OperatorControls, so the window is the only place that knows names. Lookups no longer check for null. A wrong mapping would then fail loudly rather than be skipped, so a test should check that every mapped name exists in MainFormLayout with the right kind. The terminal leaves the lock flag, the connection count and results empty. Callers such as the one behind BackupOps::showLockFlag now call the operator directly. RecordingOperator records values in typed maps, and tests assert on those.